The access log still talks to the operating system directly. It opens, writes, stats, unlinks and renames through raw POSIX calls, with its own EINTR loop and its own open flags. The rest of the web server is moving onto the shared platform layer, and this file is one of the last holdouts. The access log should use the same platform helpers as everything else. It should keep behaving exactly as it does today: append-only opening with mode 0640, lines lost quietly on write failure, and size-triggered rotation to an aside file. That way the platform-specific code sits in one place.

Right now AccessLog does its own system work. `open_append` calls `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and returns a raw int, which `open` and `rotate_if_larger` pass to `m_fd.reset`. `write` loops on `::write`, retries on EINTR and gives up on any other error, so a full disk loses the line. `rotate_if_larger` fstats the descriptor, compares `st_size` against `max_kb * 1024`, closes the file, unlinks the aside path, renames the log onto it and reopens. None of this is wrong. It just duplicates what the platform io layer already offers or can offer, like `write_all`, `remove_file` and `rename_file`.

I'm adding two small helpers to the io module. One is `open_for_appending(path, mode)`, which returns a `Result<UniqueFd>` with the same flags. The other is `size_of(fd)`, which returns an optional uint64. Once these exist, the fcntl, stat, unistd and cerrno includes can leave this file. `open_append` keeps its name but now returns a `UniqueFd`. On error it gives back an empty one, so callers move-assign it and `valid()` still reports the outcome. I'd rather keep that thin wrapper than scatter Result handling through `open` and rotation. The log only cares whether the file is open.

Edge cases to keep: the size comparison is now unsigned. I cast `max_kb` to uint64 only after the `max_kb <= 0` guard has returned, so no negative value reaches the cast. A failed stat still means no rotation. Failures of unlink and rename stay ignored, as the comment about retrying on the next tick says. Tests should pin down that the file is created with mode 0640, that writes append, that rotation happens only once the size reaches the threshold, that the aside file gets replaced, and that the log keeps working after a failed rename.